When the simulator's console rejects a command, it echoes the whole input line back as it was typed. Any control or non-ASCII bytes in that line reach the terminal and get acted on instead of being displayed. Separately, if standard output is closed, writing to it can kill the simulator process. Rejected input should be echoed as readable text, and a closed output should not stop serving.

Right now, when Execute cannot make sense of a line, the `bad` lambda passes "? " plus the raw line to Say. A terminal acts on the control bytes it prints, so a stray escape sequence or other control character in a mistyped command changes the terminal's state instead of showing up. I'll add a small helper next to Hex that leaves printable ASCII (0x20 up to but not including 0x7F) unchanged. Every other byte becomes \xHH, and the backslash is doubled so an escape stays unambiguous. I iterate as unsigned char so that high bytes compare correctly and print as two hex digits. Only the echo uses this. The command words are still parsed from the raw line, because that behavior is correct.

The other problem is that once standard output is closed, for example when the reader of a pipe goes away, a write raises SIGPIPE and the process is killed by it. I'll ignore SIGPIPE in main after argument parsing, so a failed print just fails without noise and the simulator keeps serving. It is set before the signal-blocking and the thread start that follow, and I still need to check that it does not interfere with the signalfd setup. Tests should feed a line containing ESC, a DEL byte, a high byte and a backslash and check the exact escaped text. They should also check that the simulator is still running after its stdout pipe is closed.